The remote batch test that submits LAMMPS into every task folder can fail on hosts where lmp is built against Open MPI. Started on its own without mpirun, lmp may try to reach an MPI runtime and never produce its output. The test should run lmp as a plain single process so it passes wherever LAMMPS is installed.

SubmitRunsLammpsInEveryTaskFolder skips itself unless lmp is on the PATH and kPotential exists. It then submits with --folder runs/anneal and the command 'lmp -in in > out 2>&1'. When lmp is linked against Open MPI and launched directly, which is what the batch runner does in each task folder, Open MPI's singleton startup probably tries to reach or spawn a runtime daemon. Under a non-interactive remote shell that can hang or abort. Then "out" never gets written and the later checks fail for reasons that have nothing to do with batch.

I would rather not change the batch code or wrap the command in mpirun. The problem lies in the environment, not in submit. Putting OMPI_MCA_ess_singleton_isolated=1 in front of lmp in the command string makes Open MPI run the process as an isolated singleton. It applies only to this command, and builds without Open MPI just ignore the variable. The shell's VAR=value cmd form also keeps the redirection working as before. The test's expectations stay the same: the first submit still returns status 1 and mentions --accept-new-host-key.